Pressing Esc in the embedded viewer does not reliably close the viewer window the host opened for it. Esc is handed up to the host, and some hosts ignore it. The viewer window should close on Esc. In a file manager's quick-view panel, the main window must stay open.

Today, on a plain Esc, TfmMain::KeyDown closes itself if it has no parent widget. Otherwise, unless m_handingEscUp is already set, it builds a fresh Escape key event and passes it up to the host. The code counts on the host's viewer window closing on Esc. When the host doesn't do that, the user is left with a window that ignores Esc. I can't tell from inside whether Esc was acted on, so I need to recognise the viewer-window case myself and close the top-level window directly.

I judge it to be our own window when window() is not this, and our width() is at least nine tenths of the top-level's width. The title check guards against a quick-view panel that happens to fill nearly the whole main window: if the title starts with "Double Commander", Esc still goes up the old way. The close is queued so the key handler finishes first. This is a heuristic. A quick-view panel that is wide enough, in a host with a different title, would wrongly close the main window, so it probably needs a look against other hosts. A test should check three things: a top-level window we fill closes on Esc; a narrower embedding still forwards Esc; and a near-full-width embedding inside a "Double Commander" titled window forwards too.